The web build of Rubello ships its music as Ogg Vorbis rather than MIDI, because the page carries no soundfont. The desktop music player today refuses to open any track unless the soundfont loaded, and it treats every file as MIDI. On the web, and on any machine without the soundfont, no music plays at all, even for files that need no soundfont. Tracks that do not need a soundfont should open and play whether or not one is present. The "soundfont not found" message should no longer appear where MIDI cannot be decoded in the first place.

Right now the session calls `Mix_Init(MIX_INIT_MID)` and ignores what it returns. It then sets `midiReady` only when the soundfont file exists and `Mix_SetSoundFonts` succeeds. `Open` bails out whenever `MidiReady()` is false. It also always reads the whole file and runs `MidiLengthSeconds` on it, so an Ogg file would go through a MIDI length parser. That gives a wrong `seconds` at best. The music list elsewhere now also accepts `.ogg`, so these files will reach `Open`, and that gate has to become format-aware.

I'll replace `MidiReady()` with `CanPlay(path)`. It returns true when the path isn't MIDI, or when MIDI is ready. A static `IsMidi` checks for a `.mid` extension, case-insensitively, using `std::tolower` on unsigned char. That needs `<cctype>`. It mirrors the extension check in the track-listing code. I considered probing the file with SDL_mixer to find its type. But the extension is what the play list already keys on, so both places agree on what counts as MIDI. `seconds` gets computed only for MIDI. For other formats it stays -1, since those end where their data ends, and the end-of-track handling presumably copes with -1 already. I'll check that.

I also want to stop misreporting. I'll capture whether `Mix_Init` actually granted `MIX_INIT_MID`. When it didn't, `midiReady` is false without even looking for the soundfont. The "no music (soundfont … not found)" message prints only when the decoder exists but the soundfont doesn't. On the web build the MIDI decoder is probably absent, so this keeps the console clean. When the decoder is missing, MIDI tracks still fail `CanPlay`, which is correct.

Edge cases: an uppercase `.MID` must still count as MIDI. A name with no extension counts as non-MIDI, so it is handed to `Mix_LoadMUS`, and a failure there just returns false. Opening while `music` is already set still refuses. Tests should cover four things. `IsMidi` must accept ".mid" and ".MID" and reject ".ogg". `CanPlay` must let `.ogg` through when `midiReady` is false and block `.mid`. `Open` on an Ogg file must leave `seconds` at -1.